When a wait that dispatches messages gets close to its end, it stops waiting: for the short stretch just before the slept tail it polls for messages over and over instead of blocking, burning CPU. It should block for the whole remaining time, as a wait is meant to.

In WaitMilliseconds, when dispatch is set and the time left exceeds kMessageWaitSlack, I call MsgWaitForMultipleObjectsEx with a timeout of (left - kMessageWaitSlack) / 1000 milliseconds. That division truncates. When left is above the slack by less than a whole millisecond, the timeout is 0, and the call returns at once. The surrounding code probably loops until the deadline, so it keeps making that zero-timeout call and spins instead of blocking. The branch only checks left against the slack, not the resulting millisecond count.

I compute the message wait first and use MsgWaitForMultipleObjectsEx only when it comes to at least one millisecond. Otherwise the code falls through to the existing Sleep, which rounds the remaining microseconds up. Rounding the message wait up instead would overshoot the slack that exists to absorb late wakeups, so sleeping the short tail fits the comment's intent. It also costs little: a message arriving then waits at most that tail. A test should drive a dispatching wait into that sub-millisecond window and check that it sleeps rather than repeatedly polling with a zero timeout.